The window tests each find widgets by object name with their own plain recursive name search on the window. Every window test, including the coming position-page test, should resolve a widget name the same way. Then the lookup rule is defined once and cannot drift between test files.

Right now the rig's widget<T> template calls window->findChild<T*>(name), and the two other window test files each have a child<T> helper that calls parent->findChild<T*>(name) and warns when nothing is found. That is three copies of the same lookup. The new position-page test needs it too. Any rule for which widget a name refers to, for example when a page embeds controls whose names may repeat elsewhere, would have to be kept in step by hand across all of them. So I'm moving the lookup into one shared test header and having every call site go through it.

I keep the call sites' own behaviour as it is. The child helpers still log "no widget %s" on a null result, and the rig's widget<T> still returns null silently. Because the rig holds the window in a smart pointer, it has to pass window.get(). The shared function takes a QObject parent so both kinds of caller fit. The existing tests should pass unchanged, and the position-page test should find its bound spin boxes through the same path.